Building the Big5 edition mixes two jobs: turning entries from sources without traditional text into traditional script, and merging entries into rows. Rows should be built only from entries as given, with conversion done apart from row building, so each step can be tested on its own.

Today BuildRows takes a TraditionalConverter pointer. For the Big5 edition, when an entry has no traditional text, it converts the simplified idiom, and through the Converted helper also the note, source and example, and also the synonyms and antonyms, before merging by idiom. So row building decides on script conversion per entry, and every caller, even Gb callers, must pass a converter or nullptr. I want BuildRows to take the idiom straight from the entry: the simplified for Gb, or for Big5 when traditional is empty, otherwise the traditional. It should add the texts and the synonyms and antonyms unchanged. Conversion then happens beforehand, in a separate step called InTraditional.

That means the converter declaration, the include, the Converted helper and the parameter all go. Callers that build Big5 from sources lacking traditional text must run their entries through InTraditional first. The build path calling BuildRows still needs a look for that. The tests drop the nullptr argument. The IdiomJson test should pin down that converted entries still give 愛不釋手 with a traditional note.